Today a player can get into a multiplayer table only by launching the game with command-line arguments: a name, a host address, and whether to host. Nothing inside the running game lets you find a table and join it, or start hosting one. We want a "Play with Others" window, reachable from the File menu, that lists tables and lets the player join or host with a chosen name. After that choice, the game should come back up exactly as if it had been started with those arguments. The tally and settings must be saved first, and the single-instance lock must not block the new run.

Right now main builds the main window Tchat and its secondary windows as locals in main's own scope. It attaches them with attachWindows and wires the single-instance guard to raise the chat window. It also makes a termination request close the chat window, and returns QApplication::exec() directly. Arguments reach the game only through QApplication::arguments().mid(1), which processparams reads once. There is no way to change who you are or where you connect without quitting and starting again by hand.

The simplest correct way to switch tables is to end this process and start a fresh one with the new arguments. I could instead tear down the socket state inside Tchat and reconnect. But Tchat's whole setup path (processparams, hostpress, joinpress, the TcpHost) assumes it starts from arguments, and rebuilding that state in place risks stale leftovers. So Tchat emits relaunchRequested with the argument list, and main takes care of the rest. The new PlayWithOthers window joins the fixed set of windows. It is built with finderTargetsFromEnvironment() and passed to attachWindows, where Tchat connects its join and host requests to relaunchAs.

Order is the part to get right. The new process must not start while this one still holds the single-instance lock. It also must not start before the tally file and settings are written. To handle both, I put all the windows in an inner block and keep exec()'s status in a variable. The relaunch arguments are stored when the signal fires, and chat.close() runs then. The closed signal already queues QApplication::quit. When the block ends, every window is destroyed, and those destructors probably do the saving. Only after that do I call guard.release() and QProcess::startDetached on applicationFilePath(). If startDetached fails, I print a message to stderr and return 1, so the failure is not silent. An empty relaunch list means a normal exit, and the exec status is returned unchanged. One thing I still need to check is whether the guard's listen callback, which captures chat by reference, could fire between the end of the block and the release.

Other pieces change too. Tchat needs the menu action and openPlayWithOthers, and Tdownload can route to the finder as well. Names from arguments get cleaned with cleanNameText, so the player's own name matches what the host shows. The host learns its table name via setTableName so the finder can display it. The remembered name goes under its own settings key.

The loopback PlayWithOthers test should cover that a table appears and updates as players log in and rounds start, and that it can be joined. Its player counts now reflect logged-in players rather than raw connections. The relaunch path in main is hard to unit-test. I would at least check by hand that closing normally returns the exec status, and that a join starts exactly one new instance.